Every page that runs background work builds its own copy of the progress bar with Pause, Resume and Stop buttons. Each page also has its own pause/resume slots and its own show/hide helper. This is duplicated, and the copies already differ (one labels the button "pause"). The row should be defined once and shared so the pages behave alike.

Right now the advanced options page, the carving page and the browser page each declare `progress_`, `pauseButton_`, `resumeButton_` and `stopButton_`. In their constructors each one wires clicked signals to its own `pause`/`resume`/`stop` slots and keeps a `showWorkerControls` helper that toggles the four widgets. The browser page also sets retain-size-when-hidden on those widgets and uses a lowercase "pause" label. I'll replace the four members with one `WorkerRow` value. It is created through `WorkerRow::forPage(this, label)`, which keeps each page's current label. The page adds its `layOut()` to the content layout, passes `workerRow_.progress` to `PageWorker`, and calls `pauseAndResume(*worker_)`, so pause and resume go straight to the worker. In this header that lets me drop the `pause`/`resume` slots and `showWorkerControls`, with `workerRow_.setVisible(false)` taking its place. `stop` stays a page slot because stopping involves page-specific steps.

The carving page keeps inline `pause`/`resume` that forward to `worker_`. The browser page loops over `widgets()` to keep its size policy. A test should check that the object names progressBar, pauseButton, resumeButton and stopButton still exist, that the clicks still reach the worker, and that hiding the row hides all four widgets.